Crash recovery needs three fixes. First, the recovery folder and the list, sidecar and lock files inside it are created with default permissions, so other users on the machine may be able to read a person's task lists. They should belong to the user alone, and that includes folders an older version already created. Second, moving or resizing the window counts as a change to the list, so recovery files are written when nothing real changed. Third, when a list has no file name of its own but was read from a file given on the command line, the recovery offer cannot say which file it was.

The constructor of RecoveryFiles calls QDir().mkpath(directory_) and then takes the lock through lockFor. write() saves the list with SaveTaskList and writes the sidecar with replaceFileAtomically. Nothing sets permissions anywhere. So the recovery folder, any parent folders that mkpath creates for the program, the .jjp, the .json and the .lock all get whatever the umask allows, which is often readable by others. The sidecar records only fileName, time, tasks and, when there is one, the fingerprint.

For the folders, creating the path and then setting permissions on the last folder is not enough, because mkpath also creates the program's folder above it with default permissions. Instead I walk up from the cleaned path until I reach a folder that exists, collect the missing ones, and create each with QDir::mkdir using owner-only permissions. If mkdir fails but the folder exists anyway, probably because another instance created it at the same moment, that still counts as success. After that I narrow both the recovery folder and its parent to owner-only, so folders an older version left open get fixed too. I stop there and leave XDG_STATE_HOME itself alone, because it is not ours to change. For files, I set owner read/write on the lock right after tryLock succeeds, and on the list and the sidecar right after each write. The atomic writer probably replaces the file each time, so I set the sidecar's permissions after every write. I still need to check whether SaveTaskList keeps the mode of an existing file.

ChangeCounter::settingsChanged calls count() every time it fires. The tree's settings include left, top, width and height, and these follow the window, so moving the window bumps the counter and triggers a recovery write. I keep a copy of the settings with placement zeroed, taken in follow() and compared in settingsChanged(). The counter moves only when something else differs, and the copy is refreshed each time. This needs a != operator on TreeSettings, which I have to confirm exists. follow() now returns early on a null tree, so settingsChanged can assume tree_ is set, since it is only called while we are observing.

With placement filtered out, writeRecovery can drop its tag_ != 1 test. The modified flag gets set by clicks that change nothing, so it cannot tell a real change from a non-change. The counter alone decides now.

For the missing name, write() takes a readFrom argument and stores it in the sidecar. newestAbandoned reads it back into AbandonedList. offerText uses it when fileName is empty, and offerRecovery restores readFrom_. A sidecar written by an older version has no such key, so toString() returns an empty string and the offer reads as it did before. Every caller of write() has to pass the new argument.

Tests should check that the .jjp, .json and .lock files end up 0600 and that both folders end up 0700, including when the folders already existed with wider permissions. They should check that changing only the placement leaves the change count unchanged while any other settings change raises it. And they should check that a list opened without a name records where it was read from, and that the recovery offer names that file.